When the output goes to a file (Opt 1), writing it holds a long document's text several times at once: the collected entries, the joined text, and the UTF-16 bytes made from that text. On large documents this costs a lot of memory for nothing. The file should come straight from the entries, with exactly the same bytes as today. Blank entries are still skipped, entries are still trimmed when lspaces is 1, and the clipboard and hash output do not change.

Today GleanerWriteOutput first builds one u16string, `out`. It comes from GleanerChangeHash for hash mode and from GleanerOutputText for entries. For Opt 1 that string goes through GleanerOutputFileBytes(std::u16string_view), which adds the BOM and the trailing CR LF. So for a long document the joined text and its byte copy are alive together, on top of text.Entries. It also builds `out` even when Opt is not 1 and nothing was found, where nothing gets written. I will add an overload of GleanerOutputFileBytes that takes the entries and the trim flag. It writes the BOM, then each entry that is not blank after GleanerTrimmedView, either trimmed or whole, followed by kEntryEnd, and last CR LF. It reserves the bytes up front from the entry lengths. Joining through GleanerOutputText first would bring back the copy I am trying to drop.

GleanerWriteOutput then picks its source inside each branch. Files from entries use the new overload. Hash output still goes through the text path, since that text is probably small. The clipboard still needs a u16string, so it keeps GleanerOutputText. The risk is that the two ways of building the output drift apart. A test should check, for trim both false and true, that the new overload gives the same bytes as GleanerOutputFileBytes(GleanerOutputText(...)). It should also check that an empty entry list gives only the BOM and CR LF. The header needs the declaration and a note on why it exists.